The filesystem layer can create, remove and list files, but it offers no way to rename a file or to make a rename in a directory survive a crash. Dropping a collection under a journal needs both, and replacing files needs the second, so both should be shared.

Today the replace-file code keeps its own private directory sync, built on UniqueFd, which nobody else can call. The journaled drop has to rename a collection file aside and later put it back or remove it, and the new journal code probably needs directory syncs too. Rather than copy that helper, I am moving it into fs next to RemoveFile and RemoveDirectory and adding a rename beside it. The rename goes through OnPath like its neighbours, so I expect the destination's checks and errno handling to come from there. OnPath only sees one path, so the source needs its own embedded-NUL check, which reports NulInPath.

The directory sync returns nothing and ignores every failure, as the old helper did: by then the file is complete and in place. It also returns quietly on a NUL in the name. I open and close the descriptor directly, so fs needs fcntl.h. fs.h has to declare both functions, and the old private copy goes away. Tests should cover the rename's NUL checks on either path and an errno coming through from a failed rename.